The driver adds allow_other to its FUSE mount whenever it runs as root, so the drive folders open to every user only because of who launched it. Other users should get into the drive folders only when this is explicitly asked for, since the images belong to the user who mounted them.

Right now, FuseFs::Mount builds the mount options from a fixed string ("ro,fsname=spindle,...,max_read=") and then adds ",allow_other" if geteuid() == 0. Whether other users can enter the drive folders is therefore a side effect of the effective uid, not a choice anyone makes. I want an explicit setting. I will give the constructor a third argument, allowOther, store it in m_allowOther, and have Mount check that flag. In the header it defaults to false, so callers I don't touch keep the mount private. I prefer this to keeping the root check and adding an override: the images are one user's, and sharing them should only happen when someone opts in.

Other code has to change too. DaemonOptions gets an allowOther field, and the serve path has to pass it into FuseFs. Some command-line switch probably needs to set it; I still need to check where that parsing happens. Another thing to keep in mind is that libfuse normally refuses allow_other for non-root users unless user_allow_other is set in the system config, so the mount may fail in that case. A test should show that the options string includes allow_other only when the flag is set, and that running as root without the flag leaves it out.